The text level loader reads at most a fixed 16 MiB, hard-coded in a constant that nothing else can set. The blocking-tiles and script readers each hard-code the same cap. The cap on a text level file should come from the client's configured limits, so it can be tuned and kept in line with the other file-size bounds.

Today loadTextLevel passes MAX_TEXT_LEVEL_FILE_SIZE (16u << 20) straight to readContentFile, so a file larger than that is never read. The header comment on that constant says a board needs a few hundred kilobytes at most. The level loader is gaining an SClientLimits, with entries such as EL_TEXT_LEVEL_FILE_BYTES, EL_BLOCKING_TILES_FILE_BYTES and EL_SCRIPT_SOURCE_BYTES. The cleanest fit is for loadTextLevel to take the byte cap as a parameter, maxFileBytes, rather than read the limits itself. That keeps this function free of the loader's state and matches how buildBlockingTiles gets its cap.

So the constant goes away and the declaration and its comment change. The comment should now say that a file holding more than maxFileBytes changes nothing, and still that nothing is logged. CLevelLoader::loadSceneObject passes Limits.size(EL_TEXT_LEVEL_FILE_BYTES). Any other callers of loadTextLevel probably need updating too and still need a look. A test should check that a file just over the passed cap leaves the tiled object's map unchanged, and that a valid file at or under the cap loads.